The energy source interface still carries C-style habits. Channel visiting goes through a function pointer plus an untyped context pointer, and the visitor returns an int that can stop the iteration early. Sources cast whatever objects are handed back to their own types without checking them. The machine's source is a process-wide singleton that is never destroyed. I want visiting to take an ordinary callable, and I want sources to refuse objects that another source made instead of misreading them. The power reader should own the machine source, so that a test reset can release it along with the rest of the reader's state.

Right now `Initialise` asks `MachineEnergySource()` for a pointer that is never destroyed. `ostrel_read_power` walks the delta by passing `VisitChannel` together with a `void*` to a `VisitorContext`. `VisitChannel` casts that pointer back and returns 0 for every channel, because the int exists only so a visitor can end the iteration early. The reader never uses that early stop. Its comment says of two channels of one kind the later one decides, so it wants every channel visited. The early-exit contract adds nothing except an untyped cast and a return value nobody reads.

I am switching the visitor to a `std::function<void(const EnergyChannel&)>` and dropping the stop signal. `VisitChannel` becomes a plain `void` function that takes the context by const reference, and its `return 0` exits become bare returns. At the call site a lambda captures `context` and forwards each channel to it. I considered keeping the function pointer and only typing the context, but the interface is a virtual class that tests already fake. A callable is the natural fit, and it lets test code capture local state directly instead of tunnelling it through `void*`.

For ownership, the interface now offers `NewMachineEnergySource()`, which returns a `unique_ptr`. The reader keeps that pointer in `PowerReaderState::machine_source` and creates it only when no test source is installed and none exists yet. `source` stays a raw, non-owning pointer into either the machine source or the test fake. `ResetPowerReaderForTesting` must release `machine_source` along with the subscription, channels and last sample. The reset order needs care. `g_ior = PowerReaderState()` would destroy the source anyway, but the existing resets put the source-made objects first, and I want the source released after them and before the state is reassigned. The machine source must also outlive everything it made, which it does, since it lives in the same state object.

Outside this file, the RAPL source moves under the Linux platform folder. Its `static_cast`s become `AsConcrete` checks that return null, an empty result or a no-op on a foreign object. Its `Iterate` follows the new signature, and the RAPL test's visitor becomes a capturing lambda. Fakes elsewhere probably need the same new `Iterate` signature, which still needs a look.

A test should check that every channel of a delta is visited. With two channels of the same kind, the later value should win. A channel with no name or an unknown kind should be skipped without ending the iteration. After a reset with no test source, initialisation should make a fresh machine source. On the RAPL side, passing a channel, sample or delta from a different source should give null or nothing rather than undefined behaviour.